When memory runs short as the wizard closes, and stays short until the process ends, the wizard does not end the way it should. This happens whether the user closes it on its first page or finishes after a package is made. The process can be killed by a signal, or it can exit with a code other than its usual 0 and print "Error: std::bad_alloc" from the toolkit's teardown. The wizard should exit with the code it has already decided and keep any package it made. That teardown work is not needed once the code is known, so memory pressure at that point should not change how the wizard exits.

Today RunWizardApplication calls OnRun and then Caddiwex::OnExit. OnExit resets the session watch and deletes the main window, whose destructor joins the worker after cancelling any job that is still uploading or stopping. After that, wxEntryCleanup runs. The window deletion and wxEntryCleanup both allocate. If allocations are refused from the end of the main loop onward, a std::bad_alloc comes out of the toolkit's teardown, or the process dies by a signal, and the code that OnRun already returned is lost. None of that teardown is needed: the code is decided, the package is on disk, and the caller ends the process with the code next (end_program, probably).

An obvious alternative is to catch bad_alloc around OnExit and wxEntryCleanup. I don't choose it because a signal or abort deep inside the toolkit cannot be caught that way, and it would still run work nobody needs. Instead I'll skip the toolkit's teardown completely. The one part that matters is ending the job. I'll move the join-or-cancel logic out of the destructor into MainWindow::EndJob, which is noexcept and touches no window. The destructor will call it as well, so behaviour there does not change. OnExit becomes Caddiwex::EndWizard: it resets sessionEnd_ so that signals end the process at once again, then calls window_->EndJob() if there is a window. The window and the toolkit are left alive, and RunWizardApplication returns the code straight after. When CallOnInit fails it still returns 1. The header comments need updating to say the toolkit is no longer ended.

The test covers both ways of closing: Escape on the first page, and finishing with Alt+F once a package is made. It keeps pressing Alt+F until the program ends, because the key does nothing before the result page appears. It should check that there is no signal, that the exit code is 0, that "bad_alloc" does not appear on standard error, and that exactly one .zip is kept when a package was made and none otherwise.